When the log table restores its column widths from an earlier run, the time column can come back narrower than a time needs in the current code face. One case is a width saved under another language or font. Times then show cut off, like "21:17…", until the user drags the column wider by hand. A restored width should never put a column below its fitted minimum, so every time in the time column shows whole. A width the user deliberately made wider should still be restored exactly as it was saved.

The native log table saves its header state into the defaults, and a later run restores it. The fitted widths, meaning a column's minimum measured from its text in the code face plus the cell delegate's inset, leading and trailing, seem to be applied once, before or apart from that restore. The restored section widths therefore win unchecked. A width measured under another face or language, or saved under other bounds, can be smaller than what "21:17:48" needs now, and the delegate elides it.

I can see two fixes. One is to skip restoring widths entirely. That throws away a choice the user made on purpose. The other is to clamp after restoring. I'd rather have a TableColumns helper, next to `apply` and `fitted`, that puts every column back between its bounds, and call it from the table once the saved state is restored. Clamping raises widths below the fitted minimum, and any maximum is respected the same way. A wider saved width is left alone, so the user's 150-pixel time column survives a save and reload. Putting it in the shared TableColumns code, not only in the log table, probably keeps other tables that restore header state consistent. Whether they do restore state still needs a look.

Edge cases: the saved state may hold a different number of columns, or come from a model with only the three headers. The helper must clamp only real columns. The face also has to be measured when the table is constructed, so the check cannot wait for a resize.

The test builds a saved state by hand. A plain QTableView over a three-column QStandardItemModel gets its time column set to 70, and its header state is written under the log columns key. The test pins the faces to DejaVu Sans and DejaVu Sans Mono, then checks that a time plus padding really exceeds 70, so the case is real. It asserts that the restored width is at least time plus padding and that elidedText leaves "21:17:48" whole. Next it widens the column to 150, saves, builds a new table, and expects exactly 150 back.